The service tests create temporary folders by hand with mkdtemp and then delete them with a shell "rm -rf" in TearDown. This is repeated in every fixture. If a test bails out early, its folder stays on disk.

The peer-routing checks prove that "nothing arrived" by waiting 300 ms on ReadMessage. That makes them slow, and the result depends on timing.

Temporary folders should be created and removed the same way everywhere. The absence of a routed message should be shown by something deterministic instead of a timeout.

Right now ServiceTest::SetUp calls mkdtemp on a "/tmp/colvane-svc-XXXXXX" template and stores the result in FDir. TearDown resets FService and then calls std::system("rm -rf ..."). The storage, relay and pulse helpers each do their own version of the same thing. If a fatal assertion stops a fixture partway through, or the service never starts, removing the folder depends on TearDown or on the final line of the test actually running. Shelling out just to delete a folder is also clumsy.

I'll use a shared TTempFolder from support/TempFolder.h that owns the folder for as long as it exists. The fixture holds it as a member, FFolder{"svc"}, and FDir is initialised from FFolder.Dir(). Member order is important here. FFolder has to be declared before FDir so the directory exists when FDir is read. It also has to be declared before FService, because members are destroyed in reverse order: FService is destroyed first and the folder is removed last. FService is still reset explicitly in TearDown, so the service stops before the folder goes away. That leaves TearDown with one line.

For the "nothing routed" checks I'm adding MessagesBeforeAnswer(number) to the test client. It sends an OwnNickname request, reads the answer, and collects every line in Seen that arrived after the call began and starts with "<0>[CV-MSG]</0>". This relies on the service answering each connection's requests in order. First the sender's own lines are flushed by calling MessagesBeforeAnswer on the sender. Then the receiver's result should come back as an empty vector. That check is deterministic and replaces the 300 ms wait. The PeerRouter and storage tests will need the shared helper's header and support/Printers.h so the vector comparisons print readably when they fail.